Today the CLI can back up and restore each application's files, but there is no way to tell whether an existing archive still matches the firmware on disk. A user who changes or patches a file cannot tell whether the backup is stale, missing or broken without restoring it. I want a `verify` command that takes the same arguments as backup and restore. It should report, for each application, whether the archive is up to date, differs (with a count of the changed files), is missing, or is damaged. It should exit non-zero unless every archive is up to date, and offer a JSON form that names the differing files.

The CLI currently has detect, list, calc, sizes, delete, backup, restore, create-list and user-lists. The JSON CLI tests check that each of them answers `--help` with a usage line that starts with `usage: vestrane-cli [--home DIR]` followed by its name. They also check that backup, restore and user-lists report each item. Nothing reads an archive back and compares it with the firmware. The engine side needs a routine that opens each application's archive, reads the matching firmware files and gives a verdict. The file system abstraction also needs a way to stream a file's bytes, which it probably lacks.

I'll add `verify` as a command next to restore, with the same `FIRMWARE --apps SPEC [--user-lists NAMES] [--json]` shape. The help text lists the four words "up to date", "differs: N files", "missing" and "damaged", and says the status is 1 unless every archive is up to date. For reading, I'll give FileSystem a streaming ReadFile that hands out pieces through a sink, so a large executable never sits in memory whole. The dry-run system refuses files it has marked as removed and otherwise reads through. The forwarding wrapper simply passes the call on. Comparing by size or timestamp alone would miss a same-size byte change, so the contents have to be compared.

Edge cases: an application selected but never backed up must come out as "missing", not as an error. A firmware file that was deleted since the backup should count as a difference. The text output should print one line per application in the order requested. The JSON output should give an "archives" array where each entry has a "status" and a "differing" list of firmware-relative paths.

For the CLI tests, I'll add "verify" to the help loop. Then I'll back up calc and check that verify prints exactly "Calc: up to date" with exit status ok. Next I'll append bytes to Calcsoft.exe under fw/ and run verify for calc and notes. I expect a failure status and the lines "Calc: differs: 1 file" and "Notes: missing". Finally, the JSON run should hold one archive with status "differs" and the exe's path without its "fw/" prefix. The engine-level tests should also cover a same-size byte change, a removed file, a user list that was never archived, and damage.